The stall benchmark reports only a median and a maximum for each open and close phase. When an open or close stalls the message thread, it cannot tell which iteration stalled, and it cannot be lined up with stack samples taken from outside the process. stall_stacks.py needs timestamps on the same clock it samples with, so that it can place each stall it finds against what the benchmark was doing at that moment. The benchmark should also print the longest stall of each individual open, so that a one-off first-open cost can be told apart from a steady cost.

Today the benchmark times everything with nowMs(), which is juce::Time::getMillisecondCounterHiRes(). It loops over opens, calling openEditor(), pumping, and resetting the editor, and it collects openCalls, openStalls, closeCalls and closeStalls. At the end it sorts each vector and prints the median and max. measure() times named phases the same way. None of these times are tied to a clock that an external sampler uses, and the per-iteration detail is lost once the vector is sorted.

I'll add a small mark() helper that writes "mark <ms> <what> [i]" to stderr. It takes the time from clock_gettime(CLOCK_MONOTONIC) rather than nowMs(), because stall_stacks.py places stalls in CLOCK_MONOTONIC milliseconds, and JUCE's millisecond counter probably has a different epoch, so it could not be matched reliably. Writing to stderr keeps stdout, which holds the summary table, clean for anyone who reads or parses it. The index argument defaults to -1, which means none, so measure() can mark its phase name without a number. The open/opened and close/closed pairs go right around the openEditor() and editor.reset() calls, so a stall inside the call falls between the two marks. A stall during the pump afterwards falls after the closing mark. The call to mark() costs a clock_gettime and up to three fprintf calls outside the timed interval, so it does not inflate the measured open and close times. ctime is included for clock_gettime and timespec.

For the output, I'll add an each() lambda that prints the open stalls in iteration order before the summaries. It has to run before summary() is called on openStalls, because summary() sorts its vector in place. Calling it first therefore keeps the original order. The existing summary lines stay as they are. No new test is needed for a benchmark tool. A check is to confirm that the marks appear on stderr in increasing order, and that the per-open line has as many entries as there are opens.